The Python `plan` binding returns the plan's CSV, the forecast header and the findings. The CSV has the per-interval rows followed by totals rows, and a caller cannot tell where one part ends and the other begins without parsing the text and guessing. The binding should also report how many interval rows come before the totals, so Python code can split the plan reliably.

Today `dayPlan` reads the forecast, runs the planner and returns a three-element tuple: the CSV text, `forecast.header` and the findings. The CSV mixes interval rows with trailing totals rows. Python callers that want to show or process only the intervals have to guess the boundary from the CSV's content, which is fragile. The forecast already knows how many intervals it has, so the cheapest reliable signal is `forecast.intervals.size()` added as a fourth element. I prefer this over splitting the CSV into two strings inside the binding, because that would change the first element's meaning and break existing callers. I also prefer it over using `planned.intervals.size()`: the forecast is the source the plan's rows are built from, although I should confirm that the planner emits exactly one CSV row per forecast interval. If a header line precedes the data, callers must skip it before counting rows, and the docstring should say clearly that the count is of data rows.

The tuple grows from three to four elements, so any Python code that unpacks three values will break. I need to find and update every caller of `plan`, including its wrappers and tests. I am updating the comment above `dayPlan` and the docstring in `PYBIND11_MODULE` to name the new element. A test should check that the fourth element equals the number of forecast intervals, and that splitting the CSV at that count leaves only totals rows after it. It should also cover a small forecast, including one where some intervals miss a target, so that the findings stay unaffected.